A handful of files in the dial-up code and its tests are not laid out the way the project's formatter would write them. The wrapped calls, initializer lists and trailing comments need to be reflowed to the formatter's line length, so that running the formatter leaves the tree unchanged and later reviews show only real changes.

In this test file, the mock.addProfile call in FollowsTheDeviceMeteredValueAndTheUsersChoice is hand-wrapped. Its arguments are aligned under the opening parenthesis across three lines. The formatter instead breaks after the assignment's equals sign and fits the call on continuation lines. Nothing is wrong with the behaviour. The layout just disagrees with what the formatter emits, so anyone who runs it on a touched file picks up noise.

I plan to apply the formatter's output directly rather than re-wrap by hand, because hand edits drift again. The same reflow touches other spots: the NmMetered and NmBackend tests, the FollowedChoice constructor, the PppDialup Profile initializer, the nmcli helpers, the panel test, and the comment columns in the DialupService structs. These are whitespace and line breaks only, so no argument, literal or comment text changes. No new test is needed. The existing suites should pass exactly as before, and a formatter check should report a clean tree.